The Save CSV button in the range table view opens its file dialog in the default place, not in the range window's data folder. A successful save also does not move that folder. It should behave like the range window's own CSV saves, which already start in the data folder and update it.

Today RangeWindow::writeCsv and RangeTableView::saveCsv each build their own writer lambda. The lambda calls WriteFileBytes and wraps any failure in "The file was not saved: %1", and each then hands it to SaveFileAs. The table view never sets dialog.initialFolder and ignores the returned path, so its dialog does not follow the data folder. Rather than keep a second copy of the lambda, I'll add a SaveTextAs helper next to SaveFileAs. It writes prepared text as it is and uses the same failure wording, and both callers go through it. The view gets a dataFolder_ member and setDataFolder. When saveCsv gets a path back, it moves dataFolder_ to that file's absolute folder.

The range window probably has to call setDataFolder when it opens the table, and that wiring still needs a look. A test should open the table with a given folder and check that the first dialog starts there. It should also check that the file exists and no message appeared. A second, cancelled dialog should then start in the chosen file's folder.